Importing a drawing takes longer than it needs to. The host first reads the drawing itself for its own findings, which explain a refusal or what an import loses, and only then runs the plugin's import. That reading should no longer add to each drawing's import time.

Today `import_drawing` calls `check::scan(path)` to completion whenever `unreadable(path)` returns an empty reason, and only then calls `host::run_import`. The scan needs nothing from the import: it reads the file at `path` and produces `check::Findings`, and those findings are first used afterwards, in `report::examine`. The two steps wait on each other for no reason, so each drawing costs scan time plus import time.

I'll start the scan with `std::async` under `std::launch::async` before `run_import`, so it runs on another thread, and collect it with `get()` just before `examine`. The launch policy has to be explicit, because the default may defer the work until `get()`, which brings back the serial order. When `why` is non-empty, no scan starts, the future stays invalid, and I fall back to empty `Findings`, as now. Capturing `path` by reference is fine because `get()` runs inside the same function. I still need to check two things: that `check::scan` touches no state shared with the plugin or the host, and that an exception from the scan still reaches the same place through `get()`. A test should show that a refused drawing reports the same findings as before, and that an unreadable path still gets empty findings.